The agent's options are one global record that tests, tools and the fuzzer reset in place, even though running threads may still be reading it. Resetting should instead swap in a fresh record of defaults without touching the one threads may hold. The options command must keep working.

Today gAgentOptions is a value object. ResetAgentOptions frees the strings, extension maps and metrics configuration it owns, then overwrites every field with kDefaultOptions. Any thread still reading that record sees freed pointers or half-rewritten fields. The header is moving to a heap record that is created with the defaults when the library loads and is never destroyed. Callers reach it through CurrentOptions(). NewAgentOptions, InstallAgentOptions and FreeAgentOptions replace the reset. I pick a swap-and-free over keeping the global as a value and adding locking, because readers then need no locking. It also matches how filters and install paths are being handled.

In OptionsCommand, I take the reference through CurrentOptions() before printing. At the end I install a fresh record and free the old one with FreeAgentOptions(InstallAgentOptions(NewAgentOptions())). The reference o must not be used after that point. LoadOptions now compares RefusedValueCount() against the value it had before the load, rather than resetting the counter, so the command's return code depends only on this load. A test should check the option report and that the defaults are back after the call.